The test IRC client splits incoming socket bytes into lines with its own inline loop. The test servers have near-identical copies of that loop. I want all of them to share one line-splitting implementation, so a fix to CR/LF handling or partial-line buffering only has to be made once.

Today RawIrcClient::ReadLines appends whatever readAll returns to m_partial. It then loops on find('\n'), cuts each complete line off the front, drops a trailing '\r' if present, and calls HandleLine. Connect clears m_partial after aborting the socket, so no leftover fragment from an earlier connection leaks into the new one. ListServer has a copy of the same loop in its Read, which probably belongs to a shared server base now. The project already has a LineAssembler in the session code, so I'll use that instead of pulling out a second helper just for tests.

I'll swap m_partial for a LineAssembler member, with its header included. Connect calls Clear on it. ReadLines passes the bytes to Feed, collects the complete lines in a vector, and hands each to HandleLine. I still need to confirm that LineAssembler strips '\r' the same way the old loop did and keeps an unterminated tail for the next read. Tests should cover a line split across two reads, CRLF and bare LF endings, several lines arriving in one read, and a fragment left before a reconnect being discarded.